A download card gives no hint about whose login its runs use. When a link arrives from the browser with the browser's login handed over, or when a download is set to use a particular browser profile's login, the card should say so. When a restart has dropped a handed-over login, the card should warn that the login is gone, because it is not kept once Vireloom closes. Without this, users cannot tell why a download succeeds or fails on sites that need signing in.

Today CardTexts exposes status, failure, entry, last file and log texts, but nothing about the item's login. I'll add a loginNote text backed by a loginChanged signal. It returns one of three messages. If ItemLogin::handedOver() is true, it says the browser's own login is used. Otherwise, if login.browser is set, it names the profile, preferring browserLabel and falling back to the raw browser name. If the login was lost at a restart, it says the login is missing and explains why. In every other case it returns an empty string, so the card shows nothing when the settings' login applies.

loginChanged has to fire in setItem and in the change table. Triggering it only on C::Login is not enough. offersLogins also depends on the failed state and on loginWanted, so C::State and C::Failure must trigger it as well. The header needs the matching Q_PROPERTYs, and the QML card needs to show the note, with warning styling when the login was lost.

Tests should cover these cases. A handed-over login shows the browser wording. A chosen profile shows its label. A restarted item warns. An item with no login shows nothing. The screenshot checks should also cover the card with the browser's login and the card with the login fix.